The folder-name matrix behind the test that checks references resolve however a document's folder is named misses some awkward names: there is no bracketed name and no name that is not valid UTF-8. References from such folders should resolve just as they do from the others, and the test should cover these cases.

The test ReferencesResolveAgainstTheDocumentHoweverItIsNamed calls e2e::writeFolderMatrix with only a writer callback. It runs from a decoy working directory and checks every MatrixDocument the helper returns. The folder names are a fixed list in the helper: spaces, percent, hash, question mark, semicolon, non-ASCII names and a literal "a%20b". A folder named with a byte like 0xff, which is not valid UTF-8, never appears, so whether such paths survive resolution is untested.

Not every caller can make such a name, so I am not putting that byte into the shared list. Instead writeFolderMatrix gets a second parameter, extraFolders, whose entries go after the built-in ones. This test, writing through writeUnder into its scratch directory, passes {"invalid-utf8-\xff"}. In the same pass I add "br[a]ck" to the built-in list. Any other callers of writeFolderMatrix need a look, since they will have to pass the new argument. The test should show that references from the 0xff folder resolve the same way as from the others.